In the built manuals a heading sometimes ends up as the last thing on its page, with its text starting on the next page. The case I see is a heading followed by a short paragraph ending in a colon that leads into a list or table. The manual tests don't catch this: they check that a bookmarked heading is on the page its bookmark names, but not that any text follows it there. I want the tests to fail when a heading ends its page. The page checks also need to stay fast on long manuals, because they now run over every word.

The test helpers read words from an HTML dump and the outline from mutool. `WordsOf` steps through the dump word by word. On every step it searches again for "<page " starting from the current position, and that search can run far ahead of the next word. `ExpectCleanPages` compares each word with every later word in the list while the page stays the same. That only works if a page's words are contiguous, and it is quadratic in the number of words per page. `OutlineEntry` holds only a depth, a title and a 1-based page. So the tests know which page a heading is on, but not where on the page it sits. Without that position they cannot tell whether anything comes below it.

The bookmark line carries the target position after its "#page=" part. I'll take the number after the last comma as the distance from the top of the page and store it as `top`, falling back to 0 when there is no comma. A title with a comma in it could confuse `rfind`, so the line layout still needs a look to confirm the last comma always belongs to the link. With `top` available, the manual test can require a word on the same page that starts more than 40 below the heading's top and ends within `kBodyBottom`. The 40 is meant to clear the heading itself.

Since every heading now scans all the words, I want the helpers cheap. In `WordsOf` I'll find the first "<page " once and move to the next one only after passing it. Because npos is the largest value, a plain `next_page < next_word` comparison is enough. For overlaps, I'll copy the words and sort them by page and then by `y0`. Each word then only needs comparing with the following words on its page whose top is more than 0.5 above its bottom. The sort guarantees that any later word that passes this test overlaps it vertically, so only the horizontal overlap remains to check. Sorting also removes the old reliance on page order in the list. I'd rather do this than keep the nested loop with an early break, because the list is not ordered vertically.

The layout fix lives elsewhere. It checks whether a short paragraph ending in a colon introduces the block after it, and if so, `FirstNeed` counts that paragraph whole together with what it introduces. Heading, Paragraph and Table then work from block indices instead of block references.

The tests should show three things. The heading check fails when a heading has no text below it on its page. Real overlaps are still reported after sorting, for example a word that begins slightly below another's top. Outline entries without a position still parse.